When a script of the script section is selected in the property panel, the "Trans" and "Size" rows stay on screen as six empty boxes with their captions. That looks like broken or missing data. It also wipes the contents of fields that the insert dialog relies on starting from zeros. For such an entry the panel should hide those rows and show a short note saying that this entry has no place, size or rotation. When an ordinary object is selected again, the fields should come back as before.

Today the placement grid in buildPlacement is a bare QGridLayout added straight into the box's vertical layout. Its captions and the Text5–Text10 edits are all parented to box, so there is nothing I can hide as one unit. showNoPlacement deals with a section entry by clearing Text5 through Text11 and hiding Frame4 and SaveValue. The user is left with a labelled grid of blank read-only boxes. Clearing also throws away the zeros that the insert dialog probably expects to find, and the header comment now has to describe that behaviour.

I want to move the grid into its own container widget, placementFields_, and re-parent the fields and captions to it. Then a single hide or show covers the whole block. Next to it goes a word-wrapped QLabel, noPlacement_, that is hidden at first and states that a script of the script section has no place, size or rotation. showNoPlacement then hides the container and shows the note instead of clearing anything, so the field values stay untouched. fillEntry has to undo this for a normal entry by showing placementFields_ and hiding noPlacement_, otherwise picking an object after a script would leave the note up. Hiding each line edit on its own would also work, but the captions would stay visible, and every caller would need the same list of widgets. Both new widgets get object names, so a test can look up the note with findChild. The header needs the two members and a corrected comment. Text11 is no longer cleared, so it is worth checking that nothing depended on that.

The existing test should stop asserting that the fields are empty. It should check instead that the fields are not visible, are still read-only, and that the note is visible while Frame4 and SaveValue are hidden. After selecting the crate, Text5, Frame4 and SaveValue should be visible and the note hidden.